The GPU library report tells us whether the management library loaded and started. Once it has started, though, nothing records what its device count said. A count that errored, a count of zero and a count above the device cap all leave only free-text detail, and the views can't tell them apart reliably. I want the report, and the Python view of it, to state how far the library got as a stable code that the views can put into words.

Today largest_total in the NVML probe writes a free-text detail when nvmlDeviceGetCount_v2 returns an error or counts no devices. It writes another detail when the count exceeds nvml_max_devices. GpuLibraryReport has nothing structured for any of these. Its status only covers NotNeeded, NotFound, Incomplete, InitFailed and Ok, so every count result after Ok looks the same except in prose. I'm adding a count field to the report that defaults to NotAsked. largest_total sets it to Failed or None in its early-return branch, to Listed once the count succeeds, and to TooMany when it overrides that for an oversized count. Extending GpuLibraryStatus with count outcomes is the obvious alternative, but it would mix two stages. The count only has meaning once the status is Ok, so it gets its own enum.

On top of that sits gpu_library_outcome, which returns a short code. It maps the non-Ok statuses first, then the count: count-failed, no-devices, too-many-devices, or devices for Listed. NotAsked with Ok also falls through to devices. That should not happen when the probe runs, but the header comment should say what each code means. The Python binding needs an "outcome" key next to "status", which means including the probe header there. Tests should pin each status and each count to its code, and check that a report with no report pointer passed through still leaves the return value unchanged.